The test and source files have no consistent formatting. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. One-line accessors are spread over four lines in one place and kept on one line in another. Constructor initialiser lists, empty class bodies and lambdas inside braced step tables each follow different habits. Reviews get noisy as a result, and every edit invites unrelated reflows. The goal is one formatting style applied across the codebase, with no change in behaviour.

Right now the fixture code mixes several styles. `CaptureFixture::load` and `CaptureFixture::field` each wrap a single return statement over four lines. The constructor puts its initialisers on separate lines with leading commas. Some calls are split well before the line fills: the `std::tuple` of option fields in `SameOptions`, and the `static_cast<void>(QTest::qWaitFor(...))` in `LoadAndWait`. Other lines go the other way, such as the `pictureShown` expression in `WindowsShowOverTheCopy`, which runs past the width the surrounding code respects. The other files have the same mix. In the Opt dialog, some `connect` calls sit on very long single lines. In places, empty test class bodies spread over two lines, and `{"after F1", [&] { ...; ...; }}` entries cram several statements onto one line.

None of this comes from a logic problem. The code has been formatted by hand, with no enforced style, so every author's habit survives. Fixing only the over-long lines by hand would leave the rest inconsistent and would drift again. So I want a single formatter configuration that the whole tree is run through. Then whatever it produces is the style by definition, and future edits can be checked mechanically.

Under that style, a short function whose body is one statement collapses onto the line with its signature. A constructor initialiser list that fits goes onto the constructor's line. An empty class body becomes `{}`. Anything past the column limit is broken at the outermost sensible point. Lambdas given as the second element of a braced pair move to their own line under the name string when their body spans several statements. Some single-statement lambdas stay inline if they fit. In the step tables of `WindowsShowOverTheCopy` and the desktop tests, this means "a new capture" and "minimising and restoring the copy" each get the lambda on the following line. The `pictureShown` condition breaks after the `=`.

The main edge case is that the reflow must not touch semantics. In `SameOptions`, only the line breaks in the field list move. The order of fields in the tuple has to stay exactly the same, because `fields(a) == fields(b)` compares element by element. `UnusualOptions` keeps its aggregate initialiser as it is. The 30000 and 5000 timeouts in the `qWaitFor` calls must come through untouched, as must the order of clicks inside each step lambda. The string literals for button names and xdotool arguments must also stay unchanged. Comments, like the note about not querying the server before the picture is shown, stay attached to the code they describe.

This is not just a one-file job. The desktop tests, the grab/format tests and the Opt dialog's `connectOptions` and `connectFields` all need the same pass. Otherwise the inconsistency just moves. The formatter configuration belongs at the project root so editors and any check pick it up. It is probably worth looking at whether any CI or pre-commit step should run the formatter in check mode. That part still needs a look.

No new behaviour needs testing. What should hold is that the project builds and the existing test suite passes unchanged after the reformat, which shows nothing but whitespace moved. On top of that, a dry run of the formatter over the tree should report no differences. That pins the style down, so that later edits which drift from it are caught.